Dialog speech is out of order and repetitive. A pick list says its default item before its title, then says the item again. Every message box reads its message a second time when the default button takes focus. An empty list in the file selector says nothing useful. Nothing tells a listener how to answer a pick list or leave a file selector. A blind player should hear a pick list's title, then its current item, then a short hint on how to answer, and each message only once. An empty folder should be announced as empty.

In PickList, `list->setCurrentRow(p.defaultIndex)` runs while the form is being built. The list's current-row change probably reaches the speech handler, so the default item is said first. The test records "3", the title, then "3" again. The fix is to keep that early selection quiet. I wrap the call in a scoped QSignalBlocker so the row is still set but announces nothing. The item is then spoken once, through speakFocus, when the list gets focus after the title. Not setting the row at all would lose the default, so blocking the signal is the smaller change.

For the hint, I want something spoken around the first GotFocus of the next dialog rather than at ShowForm time, because the order the listener hears has to be title, focused control, hint. GenProcsState gains IntroTitle and IntroHint. In DialogEvent's GotFocus branch I say IntroTitle before speakFocus and IntroHint after it, using std::exchange so each is taken and cleared in one step and never repeats on later focus moves. PickList leaves IntroTitle empty, since its title already comes out in the right place. It sets the hint "Up and Down to choose, Enter to select, Escape to cancel." SelectFile sets both only on its first pass, so re-listing a folder does not repeat them. Every exit path has to clear these: PickList after ShowForm and in the DialogError catch after Abandon, and SelectFile in its finish lambda. Otherwise stale text would leak into whatever dialog opens next.

The doubled message-box text comes from msgBoxRules. On first focus it sets FocusDone and then calls `Say(text)`, even though the message was already spoken as the box opened. I keep setting FocusDone first, because moving focus to the default button re-enters this path, but I drop the Say. The comment should record why.

For an empty list, speakFocus currently says the tag and then `itemText(l)`, which yields nothing meaningful when `count()` is 0. I check for that case. When GDFormCode is "FOLDER" it says "This folder is empty." and otherwise a plain "Empty.". SelectFile also now opens a folder typed by name or full path instead of refusing it as a missing file, which is how a listener reaches an empty folder by typing.

Tests should pin down the following. The pick list at show time gives exactly title, default item, hint, and arrowing still gives stop and then each item. The message box in the file selector ends with title, message, default button, with no fourth entry. A new SelectFile test should check four things: the opening speech includes title and hint once, opening a typed subfolder does not repeat the title, a typed full path to an empty folder says "Folder" then "This folder is empty.", and the error text stays empty.